The driver's query reply names the image file behind a drive, and two places each decode that name by hand. One is where a drive's data file is opened and the other is where a letter's image path and size are reported. Both duplicate the same length clamp, the zero-byte cut and the "\??\" stripping, and none of it is tested. I want that decoding done one way, reachable from tests, and pinned down by cases covering the tricky parts of the name field.

Today DataFd and QueryDriverImage both read the little-endian length at vdrive::query::kNameLength and clamp it to kNameCapacity. Each then builds a string from kName of that many bytes, truncates it at the first zero byte by round-tripping through c_str(), and drops a leading "\??\" if present. The copies are identical, so any fix to one can silently miss the other. DataFd also sits in an anonymous namespace, which leaves nothing for a test to call. I'll lift the logic into one function, QueriedImagePath, that takes a pointer to a record of kBufferSize bytes. It goes outside the anonymous namespace and is declared in the header beside DrivePath so both callers and tests share it. Both call sites then reduce to a single call. I prefer this to testing through CreateFileW or a fake driver because the decoding is pure byte handling and deserves a direct unit test.

The test should fill a zeroed kBufferSize array, write the length low byte then high byte, copy the field in at kName, and check the result. The cases are a prefixed path that loses "\??\", a plain path that stays unchanged, an embedded zero byte that ends the name early, a length shorter than the text that keeps only that many bytes, and a length of 0xFFFF with a full kNameCapacity field that is clamped to the capacity. The test file needs the FileDiskRecords header for the constants and <algorithm> for std::copy.